Right now the GUI search test and the batch-run test each carry their own copy of the reference corpus, with its dictionary, segment inventory and natural classes. Each also carries its own long list of expected contents for the six output files of the "AY1 CONSONANT CONSONANT ]" search. These copies have to be kept identical by hand. If the reference search's output format ever changes, both suites need the same edit, and they can quietly drift apart. I want one shared source of truth for the fixture and for the expected six-file results, used by both the interactive and batch tests.

The GUI test `SearchCommand.FindsWordFinalClustersAfterAY1AndWritesTheSixFiles` sets up boxes for AY1 CONSONANT CONSONANT ], clicks `cmdSearchTranscriptions_Click`, and then reads back FullOutput.txt, ResultsOfSearchInInputFormat.txt, SmallOutput.txt, MediumOutput.txt, Hits.txt and Misses.txt. It compares each file against a literal string. The batch test `BatchRun.ASearchWithHitsWritesTheSixFilesSavesTheSettingsAndExitsZero` does the same comparisons byte for byte. Its fixture setup (kDictionary, kInventory, SegmentKey.txt, the NaturalClasses and SyllabifiedNaturalClasses directories) probably duplicates what the SearchCommand fixture writes. Two copies of both the input and the expected output are a maintenance hazard, and the point of the batch test is that it produces the same files as the GUI.

I'll put the fixture writing into a shared support helper, `WriteFixtureFolder(dir.path())`, that the BatchRun SetUp asserts on. The SearchCommand fixture probably needs to switch to it too; I still need to check how it currently builds its folder. The six-file check becomes a macro, `EXPECT_REFERENCE_SEARCH_FILES(dir.path())`. I prefer a macro over a plain function returning a bool because each mismatch still reports through gtest with the file name and a readable diff, and failure locations stay useful. The test-local `Read` helper doesn't fit because the check now lives outside the test classes, so the macro takes the directory path. Each test keeps its own checks that differ between the two runs: captions in the GUI test, and stdout, stderr and UserSettings.txt in the batch test.

The expected contents must stay exactly as they are now, including the CRLF endings, the padded " 50 " frequency fields, the trailing "zzz Search string was:" line, and Hits and Misses over all five entries. That way the refactor changes no assertion, only where it lives. Both tests should still pass unchanged afterward.